The HTTP fetch currently lets the client library add its own Connection, Cache-Control and Pragma headers. It also mangles request paths that contain raw code page 936 bytes. Requests should carry only Host plus our User-Agent and Accept. Paths should go out byte-for-byte as typed, except that a space becomes %20. This matches what the system client sends, so servers see identical requests.

Right now the test in HttpFetchTest allows the client to add "connection", "cache-control" and "pragma" besides "host". It only checks that Connection is not keep-alive. So the fetch code probably goes through a client layer that injects cache and connection headers on its own. I want requests to match the system client exactly: an HTTP/1.0 GET with Host, User-Agent and Accept and nothing else. The allowed set therefore shrinks to "host", and the keep-alive check goes away because no Connection header may appear at all. I'd rather stop the injection at the source than strip the headers afterwards. A later library change could add a new header that a strip list doesn't know about.

The path cases need the same care. Raw high bytes such as \xD6\xD0 must pass through unescaped in both the path and the query. A literal space must become %20, which is the one escape the system client makes. The existing cases must still hold: dot segments resolved, percent-encoding kept, fragment dropped, empty path sent as "/". The path-building code probably needs to stop percent-encoding non-ASCII bytes, or stop re-encoding them through a UTF-8 conversion.